Today the device layer hands back finished Spanish advice for a controller the user may not open. That fixes the language and the wording below the CLI, and JSON output carries that prose as its hint. I want the platform layer to report only which kind of barrier stands in the way. The CLI should then word the advice, in one place, for both text and JSON output.

Right now `PermissionAdvice()` in each platform file returns a whole Spanish paragraph. The Linux one explains the udev rule, where the .deb puts it, and the `install` and `udevadm` commands. The Windows one says another program may hold the controller exclusively. The survey command glues `kPermissionIntro` to that paragraph for both its text and JSON output. So user-facing wording lives in the device layer, and changing the language or the phrasing means editing platform code. I'm replacing it with `ControllerAccessFacts()`, which returns an `AccessFacts` whose `Gate` is `kUdevRule` on Linux and `kExclusiveHold` on Windows. I chose an enum over a second string or a locale parameter because it keeps the device layer free of prose. The CLI gets a fact it can branch on.

The CLI side needs a `PermissionHint()` that switches on the gate and rebuilds the advice. It should keep the udev rule path and commands intact. Any other callers of `PermissionAdvice` probably need the same move, so I'll search for them. A test should check that each platform reports its gate, and that the hint for each gate carries the essential instructions.